In the live receiver, the record panel and the record position disagree after each arrival. Once beacons come in and the channel is selected again, the panel shows record 1 while the scroll bar stands elsewhere. An operator watching a pass also cannot keep the display on the newest record as beacons arrive. Worse, when the record store is full, further beacons are decoded but quietly not kept, and nobody is told. Wanted: after every arrival the panel shows the record at the position. There should be an option to follow the newest record when the position already stands on it. The status line should say once per connection that the store is full.

Today `receive` feeds the bytes to the deframer and handles every complete frame. Each beacon-length frame is unescaped, buffered, logged and handed to DecodeBeacon. Then the current channel is selected once more, and `flushLog` writes the queued frames to the daily log and reports where in the status line. `reset` only clears the deframer. `LiveReceiverCounts` records decoded beacons, but nothing records beacons that the decoder took and that found the store full. So nothing can ever tell the user about them.

The panel problem comes from the channel selection itself: it leaves record 1 in the panel. I don't want to change what the selection does, because other paths rely on it. Instead I'll add a step after it, `showRecordAtPosition`, that runs the scroll bar's own change handling. That handling already knows how to fill the panel for a position, so I reuse it rather than write a second way of showing a record. A failure there is handled like a failing refresh. `bad_alloc` marks the arrival as out of memory, and other exceptions are swallowed, so the frames still reach the daily log.

Following the newest record is opt-in through `setFollowNewest`, which is off by default. The decision has to be made before any frame of the arrival is decoded, because afterwards RecordCount has already grown. I compare the window's record position with RecordCount using `>=` rather than equality. After a reset the position can stand past the count, and that case should follow too. A position on an earlier record never moves. I also return early when the deframer yields no frames, so that a partial arrival neither moves the position nor touches the status line.

For the full store, I add `notStoredBeacons` to the counts and take its value before the arrival. If it grew and the flag `m_storeFullSaid` is still false, I set the flag and build a note. The note gives kStoreSize, says further beacons are not stored, and points to File, History. `flushLog` takes the note as a suffix, so the user sees one status line, not two that overwrite each other. `reset` clears the flag, so a new connection says it again. The out-of-memory message is still set after `flushLog` and so takes precedence. Where the count gets incremented during decoding still needs a look in `handleFrame`. The header comment for the constructor should also say that an empty log folder means no daily log is written and the status line says so. I need to check that the constructor and `flushLog` actually behave that way.

In the same source file, `AppendToFile` should refuse a symbolic link in the log's place, the way it already refuses FIFOs and devices. It will use `lstat` instead of `stat` and add O_NOFOLLOW. An ELOOP from `open`, which means a link was put there after the check, is reported as "is not a regular file".

Tests should pin several things. The position text and the shown record after two beacons arrive on top of five records: an earlier position stays, the newest without following stays, the newest with following goes to "#7 / 7", and an earlier position with following still stays. HScroll1_Change must come after "Option1_Click 4" in the window's calls. The store-full note must appear exactly once per connection and again after `reset`. A symlink in the log's place must be refused and count as a log failure, whether or not its target exists. The target's contents must stay untouched, and the link must remain a link.